The simulation window ("Simulazione di molte partite") has several gaps. It opens at a fixed 1200×800, which is too tall for a laptop screen. The charts get squeezed under a single long parameter column. The window forgets its inputs and its size between uses. Large counts appear without digit grouping. The print-size PNG gives no record of what was run. There is no way to save a PDF report of a run. A game opened from the list does not carry the run's settings into its chart.

The window should fit a small screen, remember its inputs and size, and show readable counts. It should also let the user keep a self-describing record of the run as a PDF and as a captioned picture. It should link to the guide.

Today `buildControls` puts everything in a plain `QVBoxLayout` and a single `QFormLayout` holding seven rows, and the constructor ends with `resize(1200, 800)`. On a 1366×768 screen that is simply too tall, and the long form column takes height from the charts below it. The permanence window is moving to a scrolling content layout and remembered geometry, and I want this window to match. So I'll use `scrollingContent(this)` as the root. The parameters box becomes two form columns side by side, separated by a small spacing: games, spin limit, stop-win and stop-loss in the first, and max stake, risk and seed in the second. The fixed resize gives way to `WindowMemory::keepGeometry` under the key "simulazione", with a wider but shorter default of 1280×680.

For the inputs, the game's settings still come from `settingsFields().show(settings)`, since those belong to the game. Everything else should be restored as the last run left it: the games count, the spin limit, the seed, the choice between generator and file, and the spin file path. I call `WindowMemory::keepInputs` after the settings are shown, so the remembered values don't overwrite the game's rules. I call it before `setRunning(false)` so that the enabled state reflects the restored radio choice. Browsing for a spin file should also fall back to the last folder used under objectName()+"/boules" when the field is empty, and remember the folder once a file is chosen. The save dialogs should pass `FileKind::Csv` or `FileKind::Png` rather than an empty filter.

Numbers in messages and progress text currently go through raw `.arg(uint)`. For a run of a hundred million games that is unreadable. Every count shown to the user switches to `countText`: the kMaxGames warning, progress and finish text, standout entries, the opened game's summary, the export message and the "Partite" row of the table. The seed stays as `QString::number`, because it is an identifier, not a quantity.

The main new piece is a `report()` that builds an `AnalysisReport` from the last result. It holds the window title and the spin source. For a file, that is the file's printable name; for the generator, it is the requested games and the seed. It records an interrupted run with its games done, then the spin limit and `ruleRows` for the settings. For figures it holds the games count plus `summaryRows(summary_)`, and for charts the two chart views found by the names "chvIstogramma" and "chvSopravvivenza". I'll need to confirm that the charts widget really names its views that way. That one report feeds three things. It feeds a new "Salva rapporto PDF" button through `saveReportPdf`, enabled under the same condition as the other save buttons. It feeds the print-size PNG, which goes through `captionedPicture` so the run's description sits under the charts. The screen-size save, which has no valid size, keeps the plain picture. Finally, `openGame` copies the report's settings into the balance chart and appends the game number, so that chart's own saves are self-describing too.

Edge cases: `report()` with no result returns only a title, and `saveReport` guards on result and not running. `summary_` belongs to the last finished run, which is what the window shows. The interrupted line uses the plain number, which is acceptable but worth reconsidering.

Tests should pin down several things. The remembered inputs and geometry must round-trip across windows, and the game's rules must not be overridden. The PDF button must be disabled before a run and during a run. The report must list file versus generator fields correctly. The print PNG must carry the caption while the screen-size PNG does not.